When "show in front" is ticked, the measurement result window and the dump window use stay-on-top. They then cover the main window's modal dialogs and message boxes, and the program looks frozen. These windows should stay in front of the main window but below its modal dialogs. When unticked, they should behave as ordinary windows.

Today TFormAnalyResult::ShowFrontCheckClick toggles Qt::WindowStaysOnTopHint from ShowFrontCheck and re-shows the window if it was visible, because changing flags hides it. TFormDump::ShowFrontClick does the same thing. Stay-on-top puts the window above everything, including a modal dialog opened later from the main window. The dialog ends up hidden behind the window while it holds input, so the program seems frozen. I want an owned window instead. With "in front", the window type becomes Qt::Dialog, which keeps it above its parent but lets later modal windows come above it. Unticked, it becomes Qt::Window. I won't use Qt::Tool, because a tool window would share the owner's keys.

I'll put this in a shared mvdlg::KeepInFront so both forms use it. It replaces only the type bits, so hints like the close button survive, and it re-shows a visible window. TFormDump currently has a null parent, so it needs an owner parameter. Tests should pin down the Dialog/Window type when ticking and unticking, that no stay-on-top hint is set, and that a shown window stays visible.